Every call from a script into a bound C++ method goes through an out-of-line dispatcher that takes the body as a function pointer, so the compiler cannot inline the body into the call. That costs time on hot paths. The per-call frame should be inlinable in each dispatcher while keeping today's behaviour for coroutine stacks and exceptions.

Today `invokeBody` swaps `state->m_lua` for the calling thread's stack, runs the body, and restores the old stack. On a C++ exception it restores the stack, throws the interpreter's own error on if `isLuaError()` says so, and otherwise calls `keepPending()`. It then clears the stack, pushes `m_pendingText` and returns -1, and the caller raises that once the body's frames are gone. To inline the body, that frame has to live in the header templates. Those cannot reach the private `m_lua`, `m_pendingText` or `keepPending()`, so I am putting small enter, leave, keep-pending and raise-pending helpers on `LuaAccess`, which already reads `m_lua`. `invokeBody` will call the same enter, leave and keep-pending helpers, so those steps are shared rather than two copies that could drift.

There are edge cases. The keep-pending helper uses a bare `throw;`, so it is only valid while an exception is being handled and must be called from inside the catch block. Leave has to run first, so the stack is restored even when the Lua error is thrown on. The raise-pending helper calls `lua_error`, which does not return. It must run after the catch block has ended, so the longjmp never crosses a live C++ exception or unfinished frames. Tests should cover three things. A C++ exception from a bound method must show up in Lua as its text and be thrown again by the engine call that started the script. A Lua error raised inside a body must pass through unchanged. The state's stack must be the one from before the call after a call from a coroutine.